In the X11 editor tests, the fake host resizes its window when the page asks, but it never tells the editor the new size the way a real host confirms with onSize. The editor now sizes its own window only when told, so the page stops following the host's window. The fake host should confirm each resize back to the editor, as real hosts do.

Right now ResizingHost::ResizeEditorView records the requested size, resizes mWindow and returns true, and that is all. That used to be enough. Now PluginEditor keeps its own child window and resizes it only from SetSize, and the VST3 view waits for onSize before it takes the new size. So a test host that never calls back leaves the editor's window and page at the old size while the host window grows or shrinks. The tests would then check behaviour no real host produces.

I'll give ResizingHost a std::function<void(int, int)> onResized, called after mWindow.Resize, and wire it in SetUp to editor->SetSize once the editor exists. That needs <functional>. A callback keeps the host from depending on PluginEditor and avoids a fixed construction order. The empty check keeps hosts without a callback working. The lambda captures this and uses editor, so I should still check whether TearDown can trigger a resize after editor is reset. The tests should pin that after a drag the page fills the resized host window, both when it grows and when it shrinks.